When a run ends, nobody can easily tell what happened. The terminal shows no overview, nothing records which PDFs, PNGs and downloads were written, and a step that fails or times out leaves no trace of what the page looked like at that moment. Schedulers only see the exit code, and it stays 0 even when script steps failed. The run should end with a short summary on standard error and a JSON file for the run in the log folder, with one entry per step. A failed or timed-out step should leave a picture of the page. With `--strict`, failed steps should give their own exit code (5).

Today the window carries out page actions through the `actions_` queue. `SavePageToPDF`, `SavePageToPNG` and `BeginDownload` write their target file, or log an error, and then call `done()`, but nothing remembers which files were written. `FinishClose` goes straight to `Chromium1.CloseBrowser`. `exitCode_` only ever reflects browser or save failures. The step runner already keeps a `StepRecord` for each started step and now calls the host's `StepFinished` from `Finish`, so the window has everything it needs to report per-step outcomes. It just never does.

To collect written files, I push `target` onto a `filesWritten_` vector in each success path. That means the callbacks passed to `PrintToPDF`, `TakeSnapshot` and `StartDownload` must capture `this`, and the download callback must also capture `target`. A download counts only when `ok` is true. I record the run's start twice. `started_` is wall-clock time, used for naming and for the JSON. `startedSteady_` is a steady clock, used for elapsed time, so a clock change during the run does not distort the duration.

For the failure picture I override `StepFinished` and act only on `Failed` or `TimedOut`. I skip the picture when `closing_` is set or the browser is not initialized. I could call `TakeSnapshot` directly, but queuing it through `actions_` is better. The runner already waits on `ActionsPending` before the next step, so the picture shows the page as it stood at failure rather than after the next step has changed it. The file goes into `paths_.LogDir`, named from `RunStamp(started_)` plus `-line` and the cmd.txt line number, so it sits next to the run's JSON. It is stored in `pictures_` under the step index only if the write succeeds. Any error is logged, and `done()` is always called so the queue never stalls.

`WriteRunSummary` runs at the top of `FinishClose`, before the browser is closed, because by then all steps and queued actions should be finished. It fills `RunFacts`: `TotalSteps` comes from `runner_.FSteps.size()`, so steps that never started still count, and steps come from `runner_.Records()`. The `--strict` rule changes `exitCode_` to `kExitStepsFailed` only when the current code is still `kExitOk`, so a browser failure keeps its own code. The summary text goes to stderr when `PrintSummary` is set. The JSON is written with `WriteFileAtomic` so a scheduler never reads half a file. A failure to write it is only logged and does not change the exit code.

Edge cases: a step still `Running` when the run closes is reported as abandoned by the summary code. A failure during shutdown gets no picture because of the `closing_` check. Keying pictures by step index rather than line keeps two steps on the same line apart. Besides this file, the header needs the new members and the `StepFinished` override, `StartOptions` needs `Strict` and `PrintSummary`, and `main` needs to pass `cl.Strict`. The parsing of `--strict` in the command-line code still needs a look. Whether every close path reaches `FinishClose` probably holds, but I should confirm it.

Tests should cover these cases:
- With `--strict`, a failing step gives exit code 5; without it, the code stays 0.
- A browser failure keeps code 1 even under `--strict`.
- A failing step produces a PNG named after the run stamp and its line, and that picture appears in the JSON.
- Only successful downloads are listed as written.
- The JSON file exists after every normal close.